The destination is spread across three globals today: the marker position, the cell (guarded by its own lock) and the navigation-active flag. Each is written separately, so a reader can see the marker, cell and "placed" state out of step. I want the destination stored and read as one consistent whole, with no separate lock to manage.

At present SetDestination writes g_destPos, then sets g_navActive to 1, and only afterwards takes g_destLock to set g_destCell. InitWorld, valeursInitiales and appliquerTerrain each repeat some version of that sequence in their own order. terrainDuMonde reads g_navActive and g_destPos independently. Between these steps another thread can see a placed flag with the old cell, or a new marker with a stale flag. Putting the lock around every access would still leave three declarations that callers must keep in step. So I'll put marker, cell and placed into one value on a world object reached through monde(), written and read whole, and drop g_destPos, g_destCell, g_navActive and g_destLock from the header.

Every writer sends a full triple. InitWorld stores (-25,-25), the robot cell and false. The starting values are zeros and false. Clearing the destination in appliquerTerrain keeps the robot cell as the destination cell. Readers in terrain and the tests switch to lire(). The lock loop in the init test loses g_destLock. Tests should pin down that InitWorld produces exactly that triple and that a destination click sets marker, cell and placed together.